Files written by older versions of the program may be in the system's ANSI code page, not UTF-8. Reading them as UTF-8 garbles accented letters and symbols such as the euro sign. Reading should turn such text into UTF-8 without losing a byte. Text that is already UTF-8 must come through unchanged, including files that mix both kinds of line.

Today this file only has SplitCharacterJoin, which holds back a UTF-8 sequence that is cut off at the end of a read. Nothing tells well-formed UTF-8 apart from legacy text. I'm adding IsUtf8, which is a strict check. It rejects lead bytes that SequenceLength gives 0 and sequences that run past the end. It also narrows the second byte's range after E0, ED, F0 and F4, so overlong forms, surrogates and codes past U+10FFFF fail. A looser check would accept mojibake as valid. When bytes fail the check, I pass them to plat::LegacyTextToUtf8, which probably needs a look on each platform.

LinesAsUtf8 returns the input as-is when the whole buffer is UTF-8. Otherwise it decides line by line, with each line's newline kept in its piece, so a file appended to by old and new versions reads correctly. The tests should pin down each rejection class, empty input, and a mixed buffer where only the legacy lines change, with CRLF and the trailing newline kept.